With a one-worker Runtime, a timer scheduled far in the future should not tie up the worker while it waits. There is no test that pins this down. The wanted outcome is a test showing that other spawned work still runs promptly on that single worker while a long timer is pending, and that the timer does not fire early.

The Runtime tests already cover cancelling a timer that races with its expiry, and timers that re-arm themselves from the worker thread. None of them checks that a pending `after` leaves the pool usable. If a waiting timer occupied a worker, a `Runtime rt(1)` would stall every spawned task until the timer fired, and commands now answered from tasks would hang behind it. I am adding a test that uses a single worker, because with only one there is no spare thread to hide the fault.

The test schedules a callback six hours ahead and ignores the returned handle. It then spawns a task that arrives on a `Countdown`, expects `ran.wait()` to succeed, and checks that the timer flag is still false. Last, it calls `shutdown` explicitly, so the test also shows that shutdown returns while a timer is still outstanding instead of waiting for it. The test sits ahead of the repeating-timer test and below that test's leading comment. The comment is left where it is.